On Windows, the check for whether a file name is absolute gives the wrong answer in several cases. A name rooted at the current drive, such as "/fed" or "\fed", counts as relative, even though the header comment promises that "/x" is absolute everywhere. A non-letter before a colon, such as "1:\fed", counts as a drive. Folder-list handling should treat names the way Windows does.

Today isAbsolutePath on Windows accepts only two forms. The first is any character, then ':', then a slash or backslash; nothing checks that the first character is a letter. The second is two leading separators, the UNC form. A single leading '/' or '\' fails because the second check needs name[1] to be a separator too. So "/fed" and "\fed" come out relative on Windows, which contradicts the "/x" promise in the comment, and "1:/x" passes as a drive path. Non-Windows code only looks for a leading '/'.

I want to check the shared cases first: an empty name is never absolute, and a leading '/' is absolute on every platform. On Windows I also accept any leading '\', which still covers UNC names. A drive path needs an ASCII letter, then ':', then a separator; the `size() > 2` bound keeps path[2] in range. I am deliberately leaving drive-relative names like "C:fed" as not absolute. Tests should cover "", "/", "/fed", "\fed", "\\server\share", "C:\fed", "c:/fed", "C:fed" and "1:\fed" on Windows, plus "/fed" and "fed" elsewhere. Callers that split folder lists with kPathListSeparator probably need a look, in case they relied on "/fed" counting as relative on Windows.